The print preview window for a chart opens at Qt's default size. That is a narrow strip, and the landscape page shows up as a tiny speck inside it, so the user has to resize the window and zoom in before the preview is any use. The preview should open over most of the screen and show the page across its full width.

Right now Tfrmchart::btnPreviewClick builds a QPrintPreviewDialog on the landscape printer, sets the title "打印预览", hooks paintRequested to printChart, and calls exec. It leaves size and zoom to Qt, and Qt's defaults give a strip with a tiny page. Before exec, I'll size the dialog to nine tenths of the width and height of the available geometry of the form's screen, then center it on that area. I'm using the form's own screen and not the primary one, so multi-monitor setups work. If screen() returns null, the dialog just keeps Qt's size. The dialog exposes no zoom control, so I'll find its QPrintPreviewWidget child and call fitToWidth. That is guarded in case the child is missing.

The existing LogChartTest test for printing without a printer already closes the dialog from a zero-delay timer. It should also record the dialog's size and the zoom mode of the preview widget. The test should check that the size is at least 80% of the available width and height and no wider than the available width. It should also check that the zoom mode is FitToWidth. The looser bounds leave room for the window manager to adjust the size. The tests probably need QScreen and QPrintPreviewWidget includes too.